When the decoder handles the last chunk and has to flush the final frames, tokens emitted during that flush should record the duration bin the joint network gave them. A duration of zero in particular should stay zero, even though the flush still advances by at least one frame per call. Today the recorded durations during the flush probably don't reflect the model's answer. That corrupts the per-token durations that callers use for timing and alignment.

In the last-chunk path, blanks with a large duration can jump past the end of the window. The decoder then runs a flush over the final frames. During that flush it has to make progress, so each call moves at least one frame. That is also why tokens emitted there are stamped at the last frame, which is 9 for a 10-frame window. My suspicion is that the same clamped value, the forced minimum advance, also gets written into tokenDurations. A token whose joint answer was duration index 0 would then be recorded as 1, not 0. Non-zero bins are probably fine, but I want to pin them down as well.

The fix I want keeps two quantities apart. One is how far the decoder moves, which must stay at least one frame so the flush terminates. The other is the duration it records for the token, which should be the bin value exactly as the joint returned it. I'd rather not drop the minimum-advance rule, because the flush would then loop on a zero-duration token. I also don't want to special-case zero at the recording site. Whatever the decoder does to guarantee progress should leave the token's metadata alone.

For the test, I script the transducer with the TdtDecoderTest fixture. Three blanks of duration 4 overshoot a window of 10 frames. The next two calls return tokens (44 and 45) with a chosen duration index, and blanks of duration 1 follow. The test loops over indices 0, 1 and 3 and resets the transducer and TdtDecoderState each time. It asserts the y sequence {44, 45}, timestamps {9, 9}, and tokenDurations equal to the given bin repeated twice. The zero case is the one that guards the bug. The other indices confirm that ordinary bins are still passed through unchanged.